When a service moves into ERROR, the controller log records only the plain state change. An operator reading it cannot tell why the service stopped, and does not know that a disable followed by an enable is what starts it again. The move into ERROR should be logged as a warning. That warning should say how many instances ended and are not restarted. For an instance that used up its restarts, it should say so, and it should name the action that brings the service back.

Today `setServiceState` logs the old and new state names, assigns the state and, on `SVC_ERROR`, sets `SVC_WENT_DOWN` in `statusFlags`. Nothing explains the cause. I add the explanation at that point, right after the flag is set. That way it is written exactly when the state becomes ERROR and not at every place that decides on the transition. I keep it in a small helper in an anonymous namespace so `setServiceState` stays readable. The message carries "setServiceState" as its function name, like the file's other log lines.

The helper reads state the service already holds. It takes the down count from `counts[SI_ERROR] + counts[SI_FINISH]` and the total from `numInstances`. It then walks `siList` for instances in FINISH or ERROR whose `restarts` has reached the policy's `maxRestarts`. For each of these it reports `restarts + 1` ends, because the first run is not a restart, together with `kStableSeconds` and the MaxRestarts value. `kStableSeconds` probably already exists in this file; I still need to confirm it holds the stable window that the restart policy uses. `policy` may be null, so I use -1 there, which gives no per-instance reasons. `siList` may also be null, so I guard the walk. Instances that ended without reaching the limit only count toward the total.

A test should drive a service past MaxRestarts 3. It then checks that the log line is at WARN level and contains "service <sleeper> is in ERROR: 1 of its 1 instances ended". It also checks for "instance <1> ended 4 times within 300 seconds of its start (MaxRestarts 3)" and for the "disable and enable it" hint.